The command test fixture no longer fits the command layer. It still builds commands with raw argument text and reads answers through an ok flag and a json field, while commands now take parsed arguments and answer with either a value or an error. The status, space and safety suites each carry identical copies of the success and failure helpers. The fixture should work with the current command API. It should offer those helpers once, with failure text still given as the page receives it.

Right now `command()` builds the request from the name, the raw `args` string and a callback, and passes it to `router.dispatch_command`. `StatusTest`, `SpaceTest` and `SafetyTest` each define their own `ok` and `failure`, and these read `answer.ok` and `answer.json`. Since the command layer now expects parsed JSON arguments and an expected-style answer, those fields are gone. I am moving `ok` and `failure` into `CommandFixture` and deleting the three copies. I am also renaming the member to `dispatcher` of type `CommandDispatcher`, built with the same `app`, `desktop` and `app_command_rows()` as before.

`command()` keeps taking a string, so call sites stay short. It parses the string with `json::parse(args).value()`. Malformed test input therefore fails loudly instead of reaching a command. `ok` expects `has_value()` and returns `value_or("")`. `failure` expects no value and returns `json::write_string(answer.error())`, or an empty string if the call unexpectedly succeeded. I serialize the error because the existing assertions probably compare against the quoted JSON string the page sees, not the bare message. Those suite assertions should then pass unchanged. I still need to check other suites for direct uses of `answer.ok` or `answer.json` before relying on that.